Every lane that runs the methods now has to be installed from scratch. That rebuilds the family state and takes its memory from the budget once per lane. Extra lanes should be able to start from an already prepared set instead of building it again. A lane should also be able to return its family state to how it was before its first batch, so every batch starts alike.

Today install_methods does two jobs in one body. It looks up the routing and assignment rows for the two codes, rejecting bad pairs, fills the context and binds set.rwa.routing and set.rwa.assignment over the set's own state. Then it calls the rows' prepare hooks, which build fit, automata, usage and load and charge the budget. I will split the binding into a helper in an anonymous namespace. A copy then copies only the four state members and rebinds. I cannot simply copy rwa, because the halves are bound over the set they were made for, and copied halves would probably still point into the prepared set.

In install_copy I pass the prepared set's context stream and ignore the binding status. The same setup already passed validation when the prepared set was installed. Nothing is charged to the budget for a copy, so callers may need a look if they assume otherwise. copy_method_state leaves the halves untouched, so it only suits a lane that was itself bound already. Tests should check that a copied lane gives the same results as a freshly installed one. They should also check that copying state back before each batch makes repeated batches give identical outcomes.